The main window's status bar reserves space for the progress text and the message text even when they are empty. Blank areas sit there permanently and squeeze the other status information, such as the current recording and folder, into less room than they need. The two areas should take no space while empty and appear only when they have text.

In the MainStatusBar constructor, m_progress is added with stretch 2 and m_message with stretch 3, before the permanent pointer widget. Both stay visible all the time, so QStatusBar keeps giving them their stretch share even when their text is empty. That share is taken from whatever else lives in the bar, and the recording and folder display get cramped. Clearing the text does not return the space. I could set the stretch factors to zero, but then a real message would not get room to grow. Changing visibility is more direct, because a hidden widget in a status bar layout takes no space at all.

So both widgets start hidden. ShowMessage and ShowProgress make their widget visible only for non-empty text, since callers probably pass an empty string to clear. ClearMessage, which the fade timer triggers, hides the message again. The pointer is a permanent widget and I leave it as it is. A test should check that both widgets are hidden at startup, show up with text, and hide again after an empty string or after the fade.